Importing a file that is not a 3DS model currently succeeds. This covers an image, a material library or random bytes, and the import just leaves an empty node. It should instead fail with a clear "not a 3DS model" error. Project files, which do hold a model, must still import.

Today Import3DSModel opens the import frame, and TFile3DS::LoadFromStream accepts whatever top chunk the stream starts with. Then it walks reader.Objects() for meshes. A material library or a stray file therefore produces no meshes and looks exactly like a valid but empty model. The existing test even treats a 0x4949 chunk as an "empty model", and that case has to move out of that test. Only M3DMAGIC and CMAGIC root chunks carry model data, so I check reader.Database().RootChunk->Tag right after loading. If it is anything else, I throw E3DSError(kNotA3DSModel).

I keep the check here rather than inside the reader, because the reader is probably used for other chunk kinds too, libraries included. Throwing after the frame is set up means the old meshes and bitmaps are already cleared and the frame still closes. A test should pin down the refusal message and the cleared scene for a PNG, an MLIBMAGIC library and random bytes. It should also confirm that a CMAGIC project imports its mesh.